Today, undo only goes back one run, the most recent. A user who wants to undo an earlier run, or who has already undone the latest one, cannot choose which run to reverse. We need a dialog listing past runs from the journal. It should preselect the newest run that has not been undone and return the chosen run when the user confirms Undo, so older work can be reverted on purpose.

Right now the main window's undo path acts on the last run, and an existing test checks that run's Undone flag after UndoLast is clicked. Nothing lets the user look through the journal's runs and pick one. I plan to add a modal dialog in a new runs_dialog module. Its free function, ChooseRunToUndo, takes a parent widget and a vector of JournalRun and returns the chosen run's Id as a std::string. Keeping it a plain function over data, with no main-window state, makes it easy to test directly with a nullptr parent. The runs arrive newest first. The default choice skips any run already marked Undone, because offering one that has already been reversed would be a trap. Presumably a cancelled dialog returns an empty string.

The test builds three runs: the newest is undone, then "middle", then "oldest". It accepts the dialog from a zero-delay timer and expects "middle" back. It also checks that the tree named "RunList" still shows all three rows, so undone runs are listed rather than hidden. This means the tree widget needs that object name. Wiring the dialog into the main window's undo action probably needs its own look.